The `Shape::rectangle` builder is hard to read. Its chained `moveTo`/`lineTo` calls are packed onto one long line and wrapped mid-argument, which splits the final corner's coordinates across two lines. It should be laid out so each corner of the rectangle reads clearly, with no change in behaviour.

At present `rectangle` builds the outline as one fluent chain. It starts with `moveTo(r.xMin, r.yMin)`, then calls `lineTo` through the other three corners and back to the start, closing the path. The chain overflows the line width, so the wrap falls inside the last `lineTo` call and leaves `r.xMin, r.yMin` stranded on the next line. That makes the four corners hard to check by eye. The wrap looks like a formatter's automatic break, and I suspect other chained builders in the project are laid out the same way.

I plan to keep the single returned chain and put each call on its own indented line beginning with the dot. This keeps the fluent `Shape&` return and changes only whitespace. Splitting it into separate statements would also work, but it would drop the chaining style the rest of the class probably follows. The calls, their arguments and their order all stay the same, so the emitted path does not change and no new test is needed. An existing rectangle test, if there is one, should still pass unchanged. If a formatter config enforces the old wrap, it may need a look so it does not undo this.